The statistics controller's header gives no idea of when each entry point runs or which page it drives. The score-band, extreme-value, bar-chart and rank-chart work is folded into the event handlers instead of being callable directly. The chart widgets are not reachable from the controller either. I want these views to be callable on their own and documented, so the pages can be maintained and tested.

Today StatsController only exposes its event entry points: setupHeaders, threeRates, averages, afterRefresh, subjectChosen, nodeSelected and pageShown. Its only state is a reference to MainWindow. Probably the handlers build page 5's score bands, page 6's extreme values, page 3's bar chart and page 4's rank chart inline, and reach into the window for the chart widgets. Nothing documents which trigger feeds which page. I plan to split each computation into its own public method: scoreBands, extremeValues, barChart taking the selected item's text, and rankChart. The handlers then become thin dispatchers, and a test or another caller can run one view without faking a UI event.

I also want the controller to own pointers to the BarChartBoard, PieBoard and RankCanvas, with accessors, and forward-declared to keep the header light. They start as nullptr, so the accessors must create them lazily or the source must set them before use. Either way, a call before the pages exist must not dereference null. The implementation file and MainWindow's widget setup still need a look to match. A test should check that afterRefresh produces the same bands and extremes as calling scoreBands and extremeValues directly. It should also check that barChart with an item matches subjectChosen for that index.